The WM_DPICHANGED handling is copied word for word into more than one form: the version form and the set form both carry it. If a fix lands in one copy it can miss the other. Both forms should share one handler for a DPI change and then keep their own layout step.

Today, when VersionForm gets WM_DPICHANGED, it reads the suggested RECT from lParam and moves the window there with SetWindowPos. It takes the new DPI from LOWORD(wParam) and calls FitClientArea with kClientTwips turned into pixels at that DPI. Then it calls LayOut(dpi), invalidates, and returns 0. SetForm does the same steps, except that it calls LayOutControls(dpi) and does not invalidate. I'll pull the common part into a helper, ApplyDpiChange(hwnd, wParam, lParam, widthTwips, heightTwips). It moves and sizes the window and returns the new DPI, so each form can feed that value straight into its own layout call.

I am not folding the layout call or the InvalidateRect into the helper. The two forms lay out through different members, and only VersionForm invalidates, so those steps stay with each caller. With no declarations left in the body, the case no longer needs a brace scope. The helper must keep the same order as now: move the window first, then fit the client area. Behaviour on a monitor change should not differ from today. Probably the only check is by hand, dragging each form between monitors with different DPI.